When a partial restore finds that a chunked table has changed, it reloads the whole table even if only one chunk file differs. For large tables that rewrites every row to pick up a single changed range. Partial restores should reload only the rows of the changed chunks when the table's definition and set of chunks are the same as in the last import.

Today planDatabase marks a table as changed when its table file or any of its chunk files should be imported. It then pushes the table file into plan.tables and all of its chunks into plan.chunks, so the table is dropped and fully reloaded. The chunk granularity is not used at all. I want the plan to hold, per table file, only the changed chunk files, in a new chunkReloads map. That applies only when the run is partial, the table file itself is unchanged, and sameChunksLoaded confirms the last import loaded exactly this set of chunks. If chunk files were added or removed, the ranges moved, so the full reload stays the safe route. DatabasePlan::runs has to answer from the map for such tables, and the "changed" count should include them.

A chunk reload drops the table's triggers for the while, so _triggers.sql must rerun when chunkReloads is non-empty. reloadChunks runs after the table files and before routines, its body probably in a separate chunk_reload.cpp. The test should change one row and run a verbose partial import. It should see "Reloading 1 chunk(s) of table: t" and no "Loading table: t", and the checksums should match the source.